The public methods of TGraphView use capitalised names (SetImage, Image, ShownRect, ScaleForScreen). Qt's own widget API uses lower camel case, so these read oddly beside calls like update() or devicePixelRatioF(). The view's API should follow Qt's naming style so calling code reads consistently.

TGraphView has a setter, a getter for the stored image, the rectangle the image occupies in the view, and a static helper that scales an image for a given logical size and device pixel ratio. Its own paintEvent calls ShownRect and ScaleForScreen. This is a rename only: the signatures and bodies stay the same, and so does the caching in paintEvent, which is keyed on size and ratio. A function called image() conflicts with nothing, because the data member is mImage.

The declarations, the definitions and the calls inside paintEvent all need renaming together. The tests also call Image(), and TRainForm is being renamed in the same style (showTab, currentTab, statusText, graphicsPage), so those call sites change at the same time. Everything else that calls SetImage, probably the graphics page code, still needs checking so the build does not break. The existing pixel-comparison tests are enough: if they compile and still pass, the behaviour is unchanged.